Clicking a chaser pattern button while that pattern is already running does not restart it cleanly. Timers still counting keep their old phase while the fired ones start from the click, so the lights fall out of step. Any pattern click should start that pattern afresh, exactly as if from idle.

Each click handler now passes two ranges to startPattern. It writes 0 to kDataPort, disables the `off` range and enables the `on` range. The `off` range differs by button. Command1 disables {9, 22}, Command2 and Command4 disable kStepTimers, and Command3 disables only kPattern2. The own group of Command1 and Command3 is probably never in its `off` range. Enabling a timer that is already counting then probably leaves its count alone, while the timers that have fired and stopped start from the click. The result is a mixed phase.

Rather than adjusting each `off` range by hand, I want startPattern to always disable every step timer and then enable the chosen group. It then takes only the group. Then no stale timer can survive, whichever pattern ran before. The header comments need the same wording. Tests should check that clicking a running pattern at several points in its cycle gives the same writes as clicking from idle at that moment, and also switching, for example from pattern 2 to pattern 1.